Setting or clearing a header filter on a grouped ListGrid is slow, and it gets worse as the table grows. The filter takes rows out and puts them back in runs. Today the groups are rebuilt and the footer summaries are recomputed after every run, instead of once for the whole change. A filter should cost one regroup and one footer refresh, and the filtered-section marks in the header should still update. This matters because filtering large grouped grids is a common action.

Right now setFilter calls setColumnFilter on the proxy, and clearFilters calls clearFilters on it; both then mark the filtered sections. The footer refresh is connected directly to the proxy's modelReset, layoutChanged and rowsInserted signals, and probably to other row signals as well, so it runs on each one. The proxy applies a filter as a series of row removals and insertions, and each of those also makes GridGroups regroup everything. The cost therefore grows with the number of runs, and each run costs a regroup of every row. I could try to make the proxy emit a single reset, but that would break the current row and the selection. I would rather keep the per-run signals and have the listeners ignore them for the duration of the filter.

My plan is a private helper, filterInOneGo, that takes the change as a callable. It sets a filtering flag, which the footer lambda checks so it skips its work. If groups exist, it brackets the change with beginBatch and endBatch on GridGroups. It then clears the flag, refreshes the footer once and marks the sections. clearFilters keeps its section marking this way. GridGroups needs the batch support itself: while a batch is open it ignores source signals and regroups once at endBatch. Its dataChanged handler should also return early during a batch. When no groups exist, only the footer suppression applies. The benchmark should time a filter set and cleared on the grouped grid. Tests should check that group bands and footer values are correct after filtering and after clearing, with groups and without them.